The archive dialog builds its own SQL to list books and to move them in and out of the archive, and it depends on the whole application object. That book access should go through the shared library records layer. This keeps the dialog to presentation only and lets it be built and tested with just a data store, a session and options.

Right now TfrmArchiv::Fill runs a SELECT over TSchema::Books(). It reads the title, number, creator, Global_edit and Archivovana, filtering on the signed-in user or on books with a nonzero Global_edit, and on whether Archivovana matches. It then turns every column into text with toString. The moving code probably issues the UPDATE of Archivovana inline in the same way. I'll add ArchiveList and SetArchived to TLibraryRecords, beside InsertChapter and RenameChapter, so that book queries live in one place. ArchiveList returns TBookRow values, not a raw query, which keeps the dialog away from QSqlQuery.

The edge case is the flag columns. These used to be shown as whatever toString produced, but they now come back as bools, so the dialog has to render them as "1"/"0" explicitly. A NULL flag is still treated as 0 through COALESCE. A test should check that ArchiveList includes the user's own books plus shared ones, orders them by title and then number, splits them correctly on the archived flag, and that SetArchived flips a book between the two lists.